Tests that pick a file in a save dialog are flaky. The chosen path sometimes never reaches the dialog, depending on how the window manager hands out focus. The tests should fill in the file name the way a user does, so they pass reliably everywhere.

Right now the save-dialog tests, such as the CSV export test and the save-path test, call QFileDialog::selectFile and then accept. selectFile does not touch the name field while that field has keyboard focus, and whether it has focus depends on the window manager's timing. So the dialog sometimes accepts with the wrong or an empty name. Setting focus first, or waiting for it, would still depend on timing. Writing straight into the dialog's line edit (objectName "fileNameEdit") is what a user does, and it does not depend on focus at all.

I am adding a shared helper in this test-support header next to whenModalAppears, and both tests switch to it. If the field cannot be found, for example on a non-widget dialog, I report it with ADD_FAILURE and reject the dialog so the test does not hang. That means including gtest, QFileDialog and QLineEdit here. The tests then pin down that the chosen path is the one written or returned.